The text-fit check misses layouts that read badly. Text stacked close above or below another component's text passes, because only sideways distance counts. Two labels side by side with lines slightly offset read as one jumbled line. Text can also crowd a framed picture's border from above or below, and a knob value can touch its disc's ring. The check should catch all of these, and its header comment should say so.

Today the check measures closeness between two components' glyphs only sideways. The glyph's ink is widened by `gap` times the smaller font height and shrunk by half a pixel vertically, so stacked texts never count as close. A knob's value only has to sit inside its disc once its visible ink is shrunk by half a pixel, so a glyph can touch the ring. I want the gap to apply on every side. I also want to flag glyphs whose vertical overlap is positive but under half the shorter glyph's height and that sit within one font height beside each other. For the knob, I want a full pixel of disc kept around the visible ink. Framed pictures should get the same all-round clearance. Step buttons keep the sideways rule.

The comment on TextFitCheck describes these rules, so it has to say the same things. I'll rewrite it to state the all-sides gap, the offset-line rule, the frame clearance and the pixel kept on the knob disc.

Any page sitting near the new limits may start failing. The pages-with-longest-names test should therefore also flip on/off switches, because some texts show only in one state. The test should pin down that stacked labels closer than `gap` are flagged. It should also check that labels offset by a little under half a glyph and within a font height fail, while labels properly on one line or fully stacked pass.